Start-up measurements already end at the first painted window, but they don't show which shared libraries that window pulled in. The media stack is built eagerly for the background-music player even when music is off. We want to see what loads before first show, so that start-up stays lean.

ExitOnFirstShowWhenAsked waits for the first expose when TRESSARY_EXIT_ON_FIRST_SHOW is set, then flushes stdio and calls _exit(0). Nothing records the process state at that moment. The cheapest honest record is /proc/self/maps, copied to a file named by a second environment variable just before the flush. If that variable is empty, nothing is written. If either file fails to open, the copy is skipped quietly and the exit still happens. The header comment needs the same note.

The map is only useful if start-up does not drag the media stack in. Today InstallProgramMainShell takes &main->MusicPlayer().Media() up front, which probably builds the player. So TMainShellLinks::BackgroundMusic becomes a std::function that is called only when settings.PlayMusic is on. InstallSoundHint checks that the function is non-empty before calling it, and a null return means there is no music. A test should pin down that with music off the player is never made, and that the maps file is written before exit.